The main window has no way to download reports or news. Reports need a transfer of their own, and news need a separate one, so that clicking the news never disturbs a report that is in progress. When a report URL cannot be reached, the window should react through its usual guarded error handling. When the news source cannot be reached, that should be recorded quietly rather than shown to the user. Double-clicking the global grid should also do something.

Today the window's constructor builds the window, binds the handlers and then runs FormCreate under Guarded. Nothing owns a file transfer, and GlobalGrid's double-click is not bound to anything. I plan to create two TFileTransfer objects parented to the form, webget for reports and newsget for news. Separate objects keep a news fetch from reusing or cancelling the report transfer. A single shared transfer would force every news click to wait on a report or to interrupt it.

Both transfers run with ShowDialog off, because this is background work. For webget, OnURLNotFound forwards the URL to webgetURLNotFound inside Guarded, so a failure there reaches the same error path as the other handlers. The lambda captures the url reference. That only works because Guarded runs synchronously, and I probably need to check that it does. newsget only sets newsUnreachable.

The transfers have to exist before BindHandlers and FormCreate run, since FormCreate may start a download. So BuildTransfers goes right after BuildWindow. I also bind GlobalGrid's doubleClicked to GlobalGridDblClick. The header needs the new members, newsUrl so tests can point at a loopback server, and the declaration for WaitForReportTransfer. Tests should pin down that an unreachable news URL sets the flag without any dialog, and that a missing report URL reaches webgetURLNotFound with that URL.